When the front end stops, clients that have already connected but are still sitting in a clamd listener's queue get reset as soon as the listener closes. The stop should take those queued connections and serve them, not drop them, so clients connecting at shutdown don't see spurious errors.

Today ClamdServer only accepts through the event-loop watch on tcpFd_ and unixFd_. StopAccepting closes the listeners, and anything still in the kernel's accept queue at that moment gets reset. The stop path should first pull every waiting connection in, then close the listeners. I'm adding AcceptWaiting, which loops on the existing Accept for each open listener while a non-blocking poll through ConnectionWaiting reports POLLIN, and returns whether it took any. HttpServer gets the same method over its single listener.

I could loop until the queue is empty, but clients that keep arriving would then hold the stop open indefinitely. A queue only holds its backlog, so I cap each listener at kMaxAcceptRounds (256) per call. Each listener is guarded on fd >= 0 so a missing TCP or Unix listener is skipped. A test should queue a few connections on each listener, call AcceptWaiting and then StopAccepting, and check that every client is accepted and not reset, and that the return value is false when nothing was waiting.